When reading the stored password fails, the error message quotes the settings file's location exactly as it is. Characters that do not show, such as a zero-width space, disappear from the message, and it can mislead. Each such character should be named by its code instead, the way file names in other messages now show.

The password store builds its read-failure message from the settings store's location, so the message has the form Could not read the password from "path": reason. The path goes in raw, so an invisible character like U+200B is lost from what the user sees. The file commands already quote names through visibleText, which writes such characters as <U+200B>. I mean to use that same helper here and not write a second escaping routine, so every message shows hidden characters the same way. I still need to check whether the store's write-failure message quotes the path too, and probably route it the same way.

To test this I need a fake whose location can vary. FakeSettingsStore gets a settable path that defaults to the old "/home/user/Quenzal.conf", so existing tests keep passing. The new test sets the path to "/home/user\u200B/Quenzal.conf" and makes reads fail with "Permission denied". It then checks that matches() reports the full message with <U+200B> in place, ending in a single full stop.